In the "Положение области моделирования" dialog, the two rotation edits are labelled "f" and "q". Those letters mean nothing to a user, who has to guess which angle is which. The labels should read φ and θ, the usual names for these angles. The shift group ("гор." and "вер.") and both group titles should stay as they are. A test should hold the labels in place so they do not slip back.

TFCubeStatement builds its rotation group with EditPair(this, " Вращение ", "f", Ephi, "q", Etheta). So "f" and "q" are what the user sees. The fix itself is just those two strings, now "φ" and "θ". The labels probably pass through the same text conversion as the other Russian strings. I still need to check that non-Cyrillic characters come through it intact. The shift pair uses the same EditPair path, so I leave it alone.

Most of the work is the test. I want to read the labels the way a user sees them, not compare the source literal. I hook calls.edit so that when the dialog opens, I record GroupBox1's title, the labels next to Ephi and Etheta, GroupBox2's title, and the labels next to Ecx and Ecy. The dialog is opened by triggering the PMICubeStatement menu item. I queue a Rejected answer so nothing is applied. To find "the label beside an edit", I write a small helper. It takes the edit's parent widget's layout as a QGridLayout, finds the edit's row, and reads the QLabel at column 0 of that row. It returns an empty string when there is no grid or no label, so a layout change fails the test cleanly rather than crashing. That column-0 rule is my guess at how EditPair lays things out, and I need to look at it before relying on it. I join the six strings with "|" and compare the whole result. That also fixes the padded group titles and the unchanged shift labels. The test needs QGridLayout, QGroupBox and QLabel includes.